The same split-by-separator routine, which keeps empty fields, is written out twice: once in the config/ini loading code and once in the control module's list parsing. I want a single shared implementation, so the two copies cannot drift apart and any fix lands in both places.

This file has a local SplitKeepingEmpty that walks the text with find from a start offset. It pushes the substring up to each separator, and after the last separator it pushes the rest. So an empty input gives one empty string, a trailing separator gives a trailing empty item, and adjacent separators give empty items between them. The control code's SplitList has the same loop byte for byte. I'll move the loop into a platform-level helper in a new text_split header, platform::SplitKeepingEmpty. Here a using-declaration keeps every existing call site unchanged. In the control module, SplitList stays as a thin wrapper, so its public name and callers keep working.

The shared body has to match the old loop exactly, empty-field handling included, or the parsing of config values and replies will shift quietly. The build setup probably needs the new source registered. A test should check "", "a", "a,,b", ",a," and a string that is only separators, and confirm the empty items and their count.